Right now the profiles page, its profile management group, the analog config dialog and the main window all reach a global user-prompts accessor whenever they show a modal dialog or a file chooser. That hidden dependency makes these prompts hard to replace or script in tests. Each of these widgets should instead be handed the prompts object it uses, and a widget that has not been given one should do nothing rather than open a prompt.

Today on_simplemodepushButton_clicked in ProfilesPage runs ConfirmBackToSimpleProfileDialog through the global userPrompts(). The export and import buttons of ProfileManagementGroup, the analog dialog's file choosers, and MW2's changelog and "firmware too new" prompts work the same way. I want MW2 to take a UserPrompts reference and pass it down to these widgets, the same way the session is already passed. ProfilesPage already has setSession, so I'm adding a matching setPrompts. It stores the pointer and also hands it to the profilemanagementgroupBox, so MW2 only has to call it once on ProfilesTab.

ProfilesPage comes out of a .ui file, so the pointer starts as null. The view-switch handler therefore returns early when prompts_ is null, just as it already does when editableProfile() fails. The management group's handlers also check for null. Import has to do that check before pauseStatusPolling, so that polling is never paused with no dialog to follow. A test should inject a fake UserPrompts and check that declining the simple-mode confirmation leaves the view unchanged. It should also check that with no prompts set, clicking the button opens nothing.